The base window has no way to say what kind of window it is, so code holding a window pointer cannot tell a plain window from a dialog. Also, the warning helper that picks between the window's message box and the program's lives in the window's code, and the scene loader repeats the same choice inline. I want the window's tests to show that its message box is the program's (answer and flags passed through) and that a plain window reports itself as a window and not as a dialog.

Today `EmuWindow::MessageDialog` forwards to the program's message box service. Next to it, `ShowWarningText` loads a resource string with `GeLoadStringArg` and sends it either through a window's `MessageDialog` or through `TextDialog`. `ReportSceneLoadError` makes the same null-window choice by hand. The window-or-program decision is not the window's own concern, so I move it into a shared dialog-message helper and have the scene loader call that. I drop `ShowWarningText` from the window, along with its `ge_load_string` include. Any remaining callers of `ShowWarningText` still need a look so they can move to the helper.

For the class test I add a virtual `IsInstanceOf(int32 kind)` with kind numbers for "every window" and "dialog". The base window answers true only for the window kind, and dialogs override it to add their own kind. A numbered kind query reads like the API this emulates and stays cheap on a base pointer. An RTTI cast could also answer a family such as "GeDialog and what derives from it".

The current test expects `MessageDialog` to return 1 with no answer scripted, so it never proves that the return value comes from the box. I script `DLG_R_CANCEL` and pass `DLG_OKCANCEL`. Then I check that exactly one box is shown, with the same text and unchanged flags, and that the box's answer is what comes back. The warning-text expectations leave this test and belong with the helper's own test. I check the class test after the service is reset, since it must not depend on the service.